When sending a beta report finds no mail program (the hand-off fails), the report window stays open but gives no explanation, and the report lives only in the window. The user should be told what went wrong and be left with a saved copy they can send by hand.

Right now BetaReporter::handOff returns HandOff::failed when xdg-open cannot take the mailto address. The view then keeps the window open with the comment. It says nothing to the user, and the report exists only in the editor until they think of using Save Report…. The attachment used for mail is probably written in the private temporary folder, and that folder does not outlast the session. So I want a reporter method that writes the report body into setup_.directory, the beta folder, under attachmentName(platform::Clock::now()). It should return the path, or nullopt if the directory is empty, cannot be created, or the AtomicFile write fails. I reuse the attachment naming rather than saveName(), so the file carries a timestamp and does not replace an earlier report.

The view calls this after a failed hand-off and shows a FailureNotice named "sendFailed". The notice includes the recipient address and, when the file was kept, its path. When it was not kept, the advice points to Save Report… instead. The test pins down that the notice is visible, has the exact main text, and mentions the recipient. It also checks that the last informative line is a path under the Beta folder starting with the report name, and that this file contains the comment.